The side panel's edge calculation for the closing text overlay is exported from the text module's header, even though nothing outside that module needs it. It should become a private detail of the module, so the public text interface shows only what callers actually use.

EndTextPanelEdge works out the x of the side panel's left edge in 640 x 480 units from the scroll position. Below 2 it slides in along a sine, from 2 through 56 it stays at 420, and after that it slides back out. At present it is defined after BuildFontAtlas as an ordinary external function and declared in the header next to endTextPosition and AdvanceEndText. It is probably only called by the overlay drawing in this file. I will move it into the anonymous namespace next to CompileGlyphLists, carry its descriptive comment along with it, and delete the header declaration. The body stays exactly as it is, so the curve does not change.

In the header, the comment for ResetText currently sits above AdvanceEndText. I will put it back above ResetText where it belongs. Other callers of EndTextPanelEdge, for example a test, still need checking, because they would stop linking. Any test should exercise the panel through the drawn overlay, not call this function directly.